The current event is tracked as a bare integer, so tests and game code compare it against magic numbers like 0, 21 or 82. Any int can be stored there or compared with it, including an event phase or a story progress value, and nothing catches the mix-up. A reader also cannot tell which scene 82 means. The event id should be its own kind of value with named events and a named "no event", so that mistakes fail to build and the story prop tests read in terms of scenes, not numbers.

Today `g_eventId` is a plain int. The story prop tests reset it with `g_eventId = 0`, copy it into a local `const int event`, and check it against literals: 0 for "nothing running", 82 for the walkers handing on to each other, 21 for the event that the electric charge sets off. `g_eventPhase` and `g_storyProgress` are ints too, and they sit next to it in the same statements. So an assignment or comparison that mixes them compiles without complaint. The Gates fixture even assigns both at once with `g_eventId = g_eventPhase = 0`.

I want `g_eventId` to be an `EventId` type that does not convert to or from int on its own. Then assigning a phase to it, or comparing it with a progress number, stops compiling. Once that type is in place, every test that touches `g_eventId` has to change with it. That is this file, the villager and story villager tests, and the gate tests. The chained assignment in Gates has to become two statements, because the two sides no longer share a type.

Inside this file I use names where the event is known. `kNoEvent` replaces 0. `kEventWalkers` replaces 82. `kEventBambooCut` replaces 21, the event whose prop flies off. `EventOf(int)` covers the cases where the number comes from a table. The pick-up test's cases array still holds an int `c.event`, and it also drives `g->state` through `c.event ? 10 : 0`. So I keep that field as an int and wrap it only at the comparison, `EventOf(c.event)`, rather than turning the whole table into `EventId`. For the rows whose event is 0 to keep their meaning, `EventOf(0)` has to compare equal to `kNoEvent`. I need to make sure that holds in the definition, or every "does nothing at another progress" row would silently change meaning. Events I have not named yet, such as 60 and 58 in the villager tests, go through `EventOf` as well. That is better than inventing names I cannot yet justify.

I could have defined just a set of named int constants. That would fix readability but not the mixing, since an int constant still compares happily with a phase. A strong type catches errors the compiler can see, and the names come along with it.

Equality has to work between two `EventId` values for `EXPECT_EQ` and `ASSERT_NE`. gtest's failure output also needs something printable, or the messages get worse. I should check that the type either streams or prints its underlying number. The local copy in the "player's event run leaves a pick-up's event to the pick-up" test becomes `const EventId event`, and it still has to compare equal to `g_eventId` on every frame of the loop. The villager tests go through the same kind of tidy-up for facing, using a `Facing` type and `FacingIndex` for the trace text. That keeps the two conversions consistent.

The tests should go on pinning down what they already check. A pick-up starts its event only at its own progress, and a taken pick-up leaves no event running. The walkers' scene is the walkers event, and a walker at another progress leaves no event at all. Nothing starts after 119 frames of charge, and the bamboo-cut event starts on the next frame. When the prop is gone, no event is running. None of the expected values change. Only the way they are spelled changes, so any test that now fails points at a real mismatch in the conversion.